The test dialog used to exercise the UI layer only covers statics, buttons, a list box, a progress bar, a picture and an area control. It has no numeric edit field, no up-down spinner and no drop-down combo box. That leaves edit change notifications, combo selection changes and spinner scroll messages untested through a real dialog template and message map. Extend the test popup so it hosts these controls alongside the existing ones. Their notifications should be observable in the dialog's log, so tests can verify that text edits, combo selections and spinner clicks reach the dialog.

The test popup template, kPopupControls, currently describes eight controls in a 100 by 100 dialog. The TestDialog message map routes WM_CTLCOLOR, WM_DRAWITEM, left-button down, timer and set-cursor messages, plus button, static and list-box notifications. DoDataExchange binds the existing controls to members. Nothing in the template creates an edit box, a combo box or an up-down control. The platform headers are gaining ES_, CBS_, UDS_ and SB_ constants along with EN_CHANGE and CBN_SELCHANGE, so the test dialog is the natural place to prove those paths work end to end.

I will add three control entries. The first is an ES_NUMBER edit at IDC_NUMBER with initial text "12". The second is an "msctls_updown32" spinner at IDC_SPIN using UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_ALIGNRIGHT. The third is a CBS_DROPDOWNLIST combo at IDC_CHOICE. The edit and combo sit in a new row at y 96, so the dialog height grows from 100 to 112. The control count passed to DialogTemplate goes from 8 to 11. The count is passed separately from the array, so forgetting to bump it would silently drop the new controls, and I need to keep the two in sync.

The spinner is placed right after the edit and given a zero position. UDS_AUTOBUDDY attaches it to the previous control in z-order, and UDS_ALIGNRIGHT places it against that buddy. Its own coordinates therefore don't matter much, but the ordering does: it must come immediately after IDC_NUMBER. Whether the platform's up-down implementation actually honours auto-buddy and repositioning still needs a look. Its class is given as a literal string because I'm not sure a named class constant exists for it.

For routing, I'll use ON_CONTROL with EN_CHANGE and CBN_SELCHANGE, not dedicated ON_EN_CHANGE or ON_CBN_SELCHANGE macros, since those may not exist in this layer. The spinner notifies its parent through WM_VSCROLL. The handler signatures in the header take raw WPARAM and LPARAM, so ON_MESSAGE(WM_VSCROLL, ...) is the simplest mapping, and it avoids needing an ON_WM_VSCROLL cracker. The handlers log "number <text>", "choice <index>" and "scroll <HIWORD(wParam)>". Each entry records what the test should compare against.

DoDataExchange binds m_number, m_choice and m_spin as CEdit, CComboBox and CSpinButtonCtrl members. The header already declares these and includes their class headers. The message map is being reindented inside clang-format off and on markers. This matches the updater dialog, so the formatter stops flattening the macro block.

Tests should cover several things. Setting the edit text fires EN_CHANGE and logs the new text. An ES_NUMBER edit that starts as "12" may also log on creation, which the test must account for. Selecting a combo item logs its index, and CB_ERR is probably -1 when nothing is selected. A spinner step sends WM_VSCROLL and logs the position from the high word, with UDS_SETBUDDYINT updating the buddy's text, which may in turn trigger another "number" entry. Existing assertions about the control count or dialog size may also need adjusting.